Two behaviours of the converter are pinned down only by tests that drive the main window. One is that box 1 keeps its last number while it shows "-.--", even after its unit changes. The other is that moving the focus into the result box and back leaves both boxes unchanged for every pair of units. These tests are slow and depend on widgets and focus handling. The round trip also checks only the texts, not the numbers behind them. I want both behaviours checked directly on the conversion logic, including the stored numbers, so a regression points at the logic itself.

Today the window tests set up the case by writing an ini file. For the "-.--" case they type into edValue2 and click lstUnits1. They then compare Prefs().Value1 with TryConvertValue and check the saved file. The round trip fetches w.Controller() but still moves real focus with setFocus and compares only the two Text() values. Both tests really exercise TConversionController. The window layer adds only focus events and formatting through the widgets, so the rule itself sits behind the GUI.

The controller test file already has a data-driven table of scripts. Each row gives a script, the two expected texts, the precisions, the source box and the exact Value1, compared for exact equality. The "-.--" case fits as one row. The script probably restores unit index 2 and value 3 for box 1, as the ini did. It then enters box 2, types "1", changes it to "0" and picks unit 3 for box 1. The expected result is "-.--" and "0", with box 2 as the source and Value1 still 13.010299956639813. That number matches 1 V in 50 ohms expressed in dBm. The exact-value check replaces the ini read-back. The round trip needs its own loop over 12 by 12 units and four typed values, with commas as the separator like the other rows here. I express the focus move as LeaveBox on the box being left followed by MakeSource on the box entered. Beyond the texts, I also keep both Number() optionals from before the trip and require them unchanged. A value like "0,0000" in a logarithmic unit probably yields an empty optional and "-.--", and that must survive the trip too.

The window copies of these two tests then go away, along with PrecisionChangesReformat in that file. I still need to check that the precision behaviour it covered is tested somewhere else. The iterations are not reset between runs, so each one starts from the previous state, as before. That is acceptable because each iteration sets both units and types fresh text.